Several GUI test files each define their own copy of the same Window struct. It bundles a virtual clock, fake serial and TCP ports, a dialogs object, the App and a MainWindow. Each file also keeps its own small helpers for finding a button by its text or walking the menus. These copies drift apart and make new window tests tedious to write. The tests should share one common test rig, which can still be given a different dialogs type where a test needs one.

In this main-window test file, Window is a local struct. It holds a VirtualClock, a test::FakeSerialPort, a test::FakeTcpClient, SilentDialogs, an App built from AppPorts, and a MainWindow. A free Button() function scans the window's QPushButtons for matching text. Time is advanced with AdvanceVirtual(w.clock, w.app.timers, 200). Another test file repeats the same struct with a templated Find and a MenuAction helper. A third uses test::SaveDialogs in place of SilentDialogs. So the fixture differs only in its dialogs type, which points to a template with that type as a parameter defaulting to SilentDialogs. That template is test::WindowRig in support/window_fixture.h. It needs the same members under the same names (clock, serial, tcp, dialogs, app, window), because the tests reach them directly. It also needs a templated Find<W> and an Advance(ms) that wraps AdvanceVirtual over app.timers. MenuAction should move there as well, since the tuning-controls file drops its own copy.

Here the local struct becomes an alias to WindowRig<>. Button() calls become w.Find<QPushButton>, and the AdvanceVirtual call becomes w.Advance(200). The file that needs Queued() can inherit from the rig and keep just that method. Member order matters: app must be built after clock, serial, tcp and dialogs, and window after app, as now. The tests themselves keep their assertions. If they still pass after the move, the shared rig behaves the same as the local copies it replaces.